The test fixtures have two near-identical helpers that build an unlabelled leaf with a matcher-style state record deriving one nonterminal at a given cost. One of them can also apply a closure and the other cannot. There should be a single helper, so the two copies stop drifting apart.

Today Select offers leafDeriving(nt, cost). It allocates a state record, sets every cost to 32767 and then sets cost[nt]. Rules, which derives from Select, has its own valueLeaf(nt, cost, closure) that repeats those same steps and then, when closure is non-null, calls it with the leaf and cost. The two bodies differ only in that closure call. My plan is to fold valueLeaf into Select and give closure a default of nullptr, then delete the Rules copy. Rules inherits from Select, so its callers keep working unchanged. Renaming is better than keeping leafDeriving and adding an overload, because it leaves one name and one body.

With the default argument, a null closure behaves exactly as leafDeriving did, so it derives nothing beyond nt. Calls to leafDeriving in other tests, such as the Sequence and ByteStore tests, must become valueLeaf(nt, cost). Other callers of the old name probably exist and still need a look. The existing cost and rule expectations are what show the behaviour is unchanged.